Listing channels or transponders with --json is slow on large images. The whole list is built as one JSON value before anything is written, and that costs several times what the rest of the command does. The records should go out one at a time as they are produced. The JSON output must not change: the same members, the same numbering from 1, the same layout, and the same error entries for images that cannot be read.

Today EachImage builds a Json entry for each image, holding the file name, and passes it to the per-image callback. Under --json, Channels and Transponders fill that entry with a complete array of ChannelJson or TransponderJson objects, and the images writer then prints the entry. Building that array is the slow part. I'll change the image callback's argument from a bare Json to an ImageEntry. It holds the ordinary members as json, plus a list key and a deferred function that writes the records into a JsonRecordList. The list is written as the entry's last member. Commands that only set ordinary members, such as blocks, dump and check, just switch to entry.json. In this file that means Blocks, which now writes entry.json["blocks"], and two lambda signatures, the one for blocks and the one for the dump commands.

The deferred writer runs after the callback returns, when the CommandSession is already gone. So Channels and Transponders have to capture copies of the records, and Transponders also has to capture the per-transponder channel counts. When an image fails, EachImage must drop the list and fall back to the unread defaults, so that a list that was only partly set up is never written. Tests should compare the --json output for multi-image runs against the old output, including a failing image. They should also pin the list's position as the last member and the 1-based numbering.